When a tournament uses national grades, the performance column in the standings ("tblscore.txt") and on the site ("index.html") still shows a rating-based performance. Under grading, that column should show the grading performance, the average grade of the player's played games. Only then does the column mean what graded events expect.

Today Tournament::PerformanceRating works out performance against pairing ratings and caps the result at 9999. Nothing computes a grading-style figure, so a graded tournament prints rating numbers in its performance column. I add GradingPerformance beside it, built the same way: it returns 0 for a player outside 1..LayoutMaxPlayer, walks only the applied rounds, skips rounds where IsPlayedGame is false, and averages EcfGameGrade over the player's own rtgnat, the opponent's rtgnat and the Result. It returns 0 when there are no games, so byes and forfeits don't skew it.

I keep the ratings method as it is and add a second method rather than branching inside it. Norms and other callers probably still need the rating figure. The standings update then has to store whichever one applies, picked by isNationalGrades. A test should pin down both stored values and the printed line: the win/loss pair in each mode, 170 and 100 under grades in the test's case.